The C++ sources no longer share one layout. Some files put short guard clauses such as `if (…) return -1;` on one line while others split them over two. Function braces sit on the signature line in some files and on their own line in others. A few one-line function bodies run far past the line width the rest of the code keeps to, and include order varies. This makes reviews noisy, because unrelated edits pick up layout churn. The sources should follow one consistent style, and program behaviour must stay exactly as it is.

In this file, every brace-less single-statement `if` is written over two lines. That covers the `isCounted` check in `Group::count`, the status checks in `Api_FindDuplicates`, the `duplicated()` checks around `appendRow`, and the `pacing` check in `CheckDupRow`. The `for` loop in `removeDictionary` is also split this way. Meanwhile `DupReportPath` crams its whole body onto one line that is much longer than anything around it. Other sources show the same drift the other way round. Some open function braces on the signature line, some sort includes differently, and some wrap long conditions by hand. The likely cause is that the files were laid out at different times under different habits rather than by one rule.

I don't want to fix this by hand file by file, because the next edit would drift again. I'd rather apply one formatter configuration across the tree and accept what it produces. That configuration keeps short single statements on the guard's line. It puts function braces on their own line, except for bodies short enough to stay inline; `WorkFolderOf` stays single-line and `MergeRun::message` is joined onto one. It breaks a body onto separate lines once the one-liner would pass the line limit, which is what happens to `DupReportPath` here and to `DictionaryOfSource` elsewhere. It also sorts includes within each block.

This must be a pure layout change, so the thing to check is that no token moves in a way that changes meaning. Joining a brace-less `if` with its single statement keeps the same scoping. The comments in `Api_FindDuplicates` about cut-short walks and about the report replacing a link stay directly above the statements they explain. Every `-1` return and the final `report.maxRows()` return are untouched. Where a condition is still too long for one line, as with the `prompter_.ask` call in `MergeRun::run`, the trailing `return;` stays on its own line. That is expected, and I shouldn't force it.

The include reordering in other files, for example `<QFile>` now after the project header, needs a quick look for any header that quietly depended on being included first. A formatter won't notice that, so the build is the real check. All touched files go in one sweep so the style lands at once rather than piecemeal.

For testing, the existing tests around duplicate finding, report saving and work-folder handling should pass unchanged. A failure would mean something other than whitespace moved. To keep the style from drifting back, a check that runs the formatter in dry-run mode and fails on any pending change would pin it down.